When a resize is refused (a scale factor not above 0, a target of 0 pixels, a size beyond what the image formats or memory allow) or fails on memory, the message box pops up from deep inside the resize code. During the bitmap path it appears while the process timer still holds the window, before the window is shown again. The command as a whole just returns quietly, so whatever started it, such as a program file, cannot tell a refusal from success or from a cancel. Refusals should travel back to the command's caller and be reported there, after the window is restored, with the failure and the cancel recorded apart.

Today SizeAcceptable builds the "Cannot resize to %d x %d pixels!" text, shows it with ShowMessage and returns false. TargetAcceptable works out the target from ResizedLength and passes its result back, and PrepareResize returns it. RunBitmapResize runs resize() inside a scope holding a ProcessTimer. It catches Cancelled silently, and for bad_alloc and TextException it calls ShowMessage right there, inside the timer scope. After the scope it reports completion when resize() returned true, invalidates the host, updates the status and calls EndOfCommand. Nothing outside learns why the layer kept its bitmap.

My plan is to have refusals throw TextException so they take the same route out as any other command error. SizeAcceptable becomes RequireSize, which returns when the size fits and throws otherwise, with the message text and the clamping of tw and th into 0..INT32_MAX kept as they are. TargetAcceptable becomes RequireTarget, and PrepareResize returns true once RequireTarget has passed. In RunBitmapResize I cannot just let the exception fly out of the try. The ProcessTimer destructor has to run first so the window is back, and the invalidate, the status update and EndOfCommand still have to happen. So I catch the exception into a std::exception_ptr, turn bad_alloc into TextException("Out of Memory"), finish the usual cleanup and rethrow at the very end. I also set v.operationFailed to !completed and v.operationCancelled. The cancel flag is true for a Cancelled exception or when resize() returns false without throwing, since per the comment that return means a cancel. I could instead keep the bools and have every caller set those flags, but there are many entry points. The other refusal checks need the same treatment: the enlarge setting and size checks, the blank-image check, and the alignment size match. With one exception route they all report in one place.

One edge needs care. Callers used to do "if not acceptable, return EndOfCommand()". Once the check throws, that EndOfCommand is skipped on the PrepareResize path and in OnEnlarge's setting and size checks. I still need to look at whether the command dispatcher clears F2Active, F3Active and CtrlHeld, or whether those callers need a guard. RunBitmapResize itself calls EndOfCommand before rethrowing, so that path is covered.

The header comment for the old function describes a message and a false return, so it has to describe the throw instead. Every caller of SizeAcceptable, TargetAcceptable and PrepareResize that tested a bool needs updating. A PrepareResize that comes back false now only means the dialog was declined.

Tests should check several things. A scale of 0 makes the resize throw TextException with the "Cannot resize to 0 x 0 pixels!" text, and the layer is unchanged. A bad_alloc inside resize() comes out as "Out of Memory". After a refusal, operationFailed is true and operationCancelled is false. After a cancel, or after resize() returns false, nothing is thrown and both flags are true. A normal run leaves operationFailed false, and EndOfCommand's flags are cleared even when an exception escapes.